The SEPA date checks read the current day by themselves on every call. One payment is checked several times against "today", and the benchmark cannot supply the front end's own dates. Callers should be able to pass the day they mean, so that every check on one payment uses the same day.

Right now SepaDates::checkExecution compares the date against Today() internally, and checkCollection also calls Today() on entry. DtaSession::put and SepaPaymentBuilder::build each check the execution date first and then, for a direct debit, check again with the mandate date. So one payment reads the clock twice or more. If midnight falls between those reads, the two checks can disagree. The call also costs time in the build loop, and a caller that wants a fixed day, such as the benchmark or a test, cannot supply one.

I'll make today an explicit parameter of both checks and update the header comments. Each caller reads Today() once per put or build and passes that value to every check, which means adding the DateHelpers include in those files. I'm not keeping a no-argument overload, because that would leave the hidden clock read available. Tests should pin down that a date equal to, before, or after the given today gets the expected verdict, whatever the real current date is.